Html and JsString each walk GBK text with their own copy of the same loop. That loop copies two-byte characters through untouched, because a trail byte can be a backslash or a '|', and it escapes only single bytes. Keeping two copies of this GBK handling means a fix to one can easily miss the other. The walk over the text should exist once, and each function should say only how it escapes a single byte. Output must stay byte-for-byte the same for all input, including double-byte characters, control bytes and quotes.

Today Html and JsString each reserve an output string and step through the text with gbk::CharLength. When the length is 2 they append both bytes untouched. Otherwise they escape the one byte. Html swaps &, <, >, double quote and apostrophe for entities, and it turns forbidden control bytes (below 0x20, but not tab, newline or carriage return) into &#xFFFD;. JsString writes \u00XX, using kHex, for backslash, quotes, angle brackets, ampersand, anything below 0x20 and 0x7F. The stepping over GBK characters is identical in both and copied by hand. The one real difference outside the per-byte escape is the reserve slack: Html reserves 16 extra, JsString 8.

I plan to move the loop into a template in the anonymous namespace, EscapeSingleBytes, which takes the text and a callable. The callable gets the output string and the single byte as an unsigned char. Html and JsString then each pass a lambda holding their existing per-byte logic. A template with the callable as its type parameter, rather than std::function or a function pointer, lets the lambda inline with no indirection, and it keeps each lambda's logic exactly as it is now. I considered a table of replacement strings, but JsString builds its output from the byte value itself, so a callable fits both functions better.

The one thing that shifts is the reserve hint: both functions will reserve size + 16, so JsString gets a little more room up front. Capacity only, not output. The comment about trail bytes being a backslash or '|' belongs on the shared helper, since that is the reason the loop exists. The helper goes inside the anonymous namespace next to IsForbiddenControl, and the closing brace of that namespace moves down to follow it. The public signatures stay as they are, so callers need no change.

The tests should pin behaviour at the GBK boundaries. A two-byte character whose trail byte is 0x5C should pass through Html and JsString unchanged. A lone high byte at the end of the text should be treated however gbk::CharLength decides, the same as before. Tab, newline and carriage return should survive Html but turn into \u0009 and similar forms in JsString. A DEL byte should become \u007F in JsString and pass through Html. Text containing "</script>" should have no bare '<' left in JsString output.